A saved export invoice, reopened or printed from the command line, comes out without the parties' bank and account details. No column keeps those details, so only the open window fills them in. A reprint should match the original print. The details should come from the address book entry of the party's saved name.

Today the fill-in happens only in ExportInvoiceWindow::refillUnsavedDetails. For each party it looks up the last address book entry with the party's full name. Then it walks partyFields(..., true) and, for every field with an empty column, sets the text from entry->text(*field.role), or sets it empty when there is no entry. loadSavedInvoice reads the saved row into the sheet but never does this step. Fields without a column therefore stay blank for any caller that loads a saved bill without the window, which is probably what the command line does.

I'll move that loop into a shared helper next to lastEntryNamed. It returns field names mapped to values, empty when there is no entry, so the window and loadSavedInvoice each only apply the result to their own target. Copying the loop into the loader instead would let the two paths drift apart. loadSavedInvoice runs this for both Own and Partner, and only for export kinds. A test should save an address book partner with a bank and account, save an export bill naming that buyer, and check that both paths print those details.